The conversion benchmark measures only one fixed sample, TypicalText, repeated. That sample does not look like the data files we actually measure against, so a speedup or slowdown in the line converter may not show up in it. This matters most now that the converter is being reworked to classify text a stretch at a time. We want a second benchmark, run at every scan level, on text shaped like the lines the data-making script writes. Both benchmarks should report bytes processed in the same way.

BM_ConvertLines builds TypicalText once and converts that portion repeatedly at the level taken from the benchmark's range. It then reports iterations times text size as bytes processed. Only that single fixed text is ever measured. The converter is changing to classify a stretch of blocks ahead of the per-line work, with breaks found from the CR and LF masks. A small hand-written sample probably exercises few line lengths and few ways a line can sit across a block boundary, so it can hide differences that real files would show.

I'll pull the loop body out into ConvertPortion, which takes the state and the text. BM_ConvertLines then just passes TypicalText, and a new BM_ConvertGeneratedLines passes generated text. Both apply Levels, so every scan level is covered. This keeps the scratch setup and the SetBytesProcessed accounting identical between the two. I prefer that to copying the loop, which could drift.

The generator should mimic what bench/make_data.py writes, so the forms come in turn. For i mod 8, 0 gives a MENU line with a label, 6 gives a SHOW URL line, 7 closes the menu, and every other value gives an ITEM. The labels are a word plus the index, so their lengths vary. The page addresses are the word lowercased with spaces turned into dashes, under pages/ and ending .html. Every line ends in CR LF, which tests the CR LF pairing at stretch edges.

I'll seed the std::mt19937 with a constant so runs compare. For tolower I'll go through unsigned char, and I'll generate until the text reaches 1 << 18 bytes, which gives many stretches of 4096 bytes. That needs algorithm, cctype and random included. The benchmark has no correctness check of its own. Whether breaks split across stretches come out right is for the stretch classifier's tests to pin down.